The test suites for the offline queue, the message cache, the SQLite wrapper and chat prefetch build their string literals with the `_qs` user-defined literal. That operator is probably deprecated in recent Qt releases, so these tests produce warnings. Under stricter flags they may not build at all. I want the tests to compile cleanly across the Qt versions we support. I want them to keep exactly the same strings and the same behaviour, so that no test result changes and the suites don't break on the next Qt upgrade.

Throughout the offline queue test, every QString argument is written as `u"..."_qs`. This covers chat ids, local ids, message bodies, reply ids and the SQL statements used to build a broken queue file. The related cache, SQLite and prefetch tests do the same. The operator returns a QString built from a UTF-16 literal. Recent Qt versions probably deprecate it in favour of the `_s` operator in `Qt::StringLiterals`, which means every use now warns.

I could switch to `_s` with a `using namespace Qt::StringLiterals` at the top of each file. That ties the tests to Qt versions that provide that namespace. It also just moves the problem to the next literal operator that gets reshuffled. `QStringLiteral` has existed for a long time and is not going away. It also yields a QString built at compile time, just as `_qs` does. So the plan is a mechanical replacement, `u"x"_qs` becoming `QStringLiteral("x")`, in every affected test file, and not only in this one.

The literals are longer afterwards, so many calls no longer fit the line limit. Examples are the three-argument `queue->enqueue(...)` calls and the multi-line INSERT statements in the cache test. I'll let the formatter rewrap them, and that is where most of the visual churn comes from. The statements themselves stay the same.

A few cases need a little care.

- **Non-ASCII literals.** The body "dritte 😀" and the "ä😀" row in the SQLite test are not plain ASCII. `QStringLiteral` in Qt 6 prepends the `u` prefix itself, so the source's UTF-8 text becomes the same UTF-16 data as before. The send log expectation "c1|dritte 😀|l3|-" should still match.
- **Range-for loops.** The loops over `{u"a"_qs, u"b"_qs, u"c"_qs}` become braced lists of `QStringLiteral` values. That is still an initializer list of QString, so binding to `const QString &` behaves the same.
- **Comparisons.** In the onSent lambda, `id == u"a"_qs` becomes a comparison against `QStringLiteral("a")`, which keeps the semantics.
- **Plain char literals.** Expected lists such as `QStringList{"l1", "l2", "l3"}` are built from plain char literals and are out of scope. I'll leave them as they are.

No production code has to change for this. The fixture setup in the prefetch test also uses `_qs`, for the `queue.db` and `cache.db` paths, so it gets the same treatment. I should grep the tree for any remaining `_qs` so none is missed in other tests or helpers. I also still need to check whether the project defines its own `_qs` anywhere or relies only on Qt's.

The tests pin down the behaviour themselves: there are no new assertions, and every existing one should pass unchanged. The things to check are:

- queued texts arrive in typed order;
- simultaneous triggers send each row once;
- rows survive reopening, with the corrected body replacing the first one;
- purging releases sending;
- enqueue fails before init;
- a broken queue file keeps its fingerprint.

I'll confirm the suites build without deprecation warnings. Then I'll check that the contract failure list still compares equal to an empty array, which shows the server recorded no contract failures.